Today the hub link's reads and writes run on a dedicated network worker. Every message the bridge loop receives therefore crosses threads to reach the main thread. The sending task's direct frames can go straight into the socket only from that one thread. The link's reads should run on the loop's own thread, so incoming messages make no extra thread hop. Outgoing frames should still be written directly from the sending worker.

run_bridge opens the hub socket on runtime.network(). That context is run by exactly one thread, and the link relies on that thread instead of a strand. Reads happen there, so each received message is handed across to the main context where the bridge loop runs. send_to_hub_now writes a frame directly only when it is already running on the socket's executor; otherwise Beast writes it. The sending task is spawned on network() for exactly that reason: so its writes start on the socket's thread.

I'll open the socket on runtime.main_context() instead, so reads land where the loop consumes them. The sending task stays on network(), because a single-threaded context keeps a frame's steps from hopping between workers. Its direct writes then come from another thread. That only works if the link socket's direct write may run on any thread, guarded against Beast's own writes, and if direct writes stop once a close frame arrives or reading fails or ends. Those changes belong with this one. The comments in this function and in the runtime's description need rewording to match. A test should pin down a close or read error followed by a send: the send must go through the WebSocket's state, and no direct bytes may follow Beast's close reply.